The main window reads its settings once at start-up, taking a snapshot of the store's entries, and afterwards ignores any later change. If a settings window changes the printer kind or the print resolution, the barcode input panel, the label pictures and the print destination keep using the old values until the program is restarted. The main window should draw from the program's live settings, so every view follows a change at once and the next start still finds the values saved in the settings file. The shell GUI tests need to start the window the same way.

Right now `主视窗::start` takes a `storage::SettingsStore`, calls `读取设定()` on it itself, and copies the result of `readStartupSettings(store.entries())` into a `settings_` struct. From then on the window works from that copy. It passes `settings_.resolution` by value to `LabelPicture` and into the `openPrintDestination` lambda, and it pushes `settings_.printerKind` into the barcode input panel once. A later write to the store changes the file, but none of these values change with it. That is the cause. The data sits in the right place but is copied too early.

I am switching the window to the settings service, which already exposes typed getters such as `printerKind()` and `printResolution()`, and which lets a caller subscribe to writes. The window will hold a pointer to the service and ask it each time it needs a value. The panel and the label picture get a source function instead of a plain value, so they read the current value whenever they draw. I could re-snapshot the struct on every change notification instead, but then every copy held by a child widget would still need updating by hand, which is the same bug waiting to come back. The one place that must react straight away is the resolution, because a picture drawn at the old pitch would stay on screen. So the subscription callback redraws `条码签0_` when the key is `列印解析度`.

The edge cases are lifetime and order. The window can be built before `start` runs, so each getter falls back to a default when `settings_` is null. Calling `start` twice must unsubscribe from the old service first, and the destructor must unsubscribe before the window goes away. Reading the file moves out of the window, so whoever builds the service has to call `读取设定()` first. In this fixture the new `settings()` helper does that once, lazily, and `save` writes through the service so subscribers hear the change. `printerKind()` now returns `storage::PrinterKind`, so the label-printer test compares against `PrinterKind::Label` instead of the number 1. The close test reads the window size back through a fresh `SettingsService` over a reread store. The screenshot test's locked window starts from the same service.

As for tests: besides these fixture updates, the wired-window tests should check that changing the printer kind and the resolution through the service redraws the views at once. They should also check that the values persist for the next start. The service tests should cover the new `arrangement()` and `mainWindowSize()` getters, including entries with the wrong number of parts being ignored.